The socketType enum in ZMQSocket spends a line per value on twelve fixed libzmq socket-type numbers, which makes the header longer than it needs to be. I want it written more compactly, with every value kept exactly as it is today.

Today socketType lists PAIR through STREAM, one per line, each with an explicit number from 0 to 11. The comment above it says these are libzmq's socket-type numbers, passed to libzmq unchanged. So this is purely a layout change. The enum goes onto two lines with six entries each, and the comment and the trailing comma stay. No name, value or order changes, and so behaviour cannot change.

I could drop the initialisers and let the values count up from PAIR = 0, since they are already consecutive. I am keeping every number explicit, though. The whole point of the enum is that each entry matches a ZMQ_ constant, and the explicit values say that at a glance. The accompanying test now has a static_assert for only PUB, SUB and STREAM against ZMQ_PUB, ZMQ_SUB and ZMQ_STREAM. That means the correctness of the other entries rests on these written values. Beyond that check, the test only needs to keep compiling.